A build can now run as a preview that reports what it would change in a project without touching anything. The multi-task step doesn't fit that. The only way to set up the workspace is to create it: it makes the parent folder, writes the template archive and unpacks it into place. So a preview either writes to disk or cannot say what would happen. The preview should give the same outcome and message a real build would. It should also say whether the workspace would be unpacked fresh or an existing one reused, and it should write nothing.

Today CreateMultiTaskProject works out everything from ProjectPath inline. It cleans the path and builds the base folder with a separator, the MainTask folder, the project name and the parent folder. The parent is empty when the cleaned path has no slash. If MainTask is already a directory, it fills WorkspaceFile (base + name + ".w5l") and MainTaskFolder and returns true. Otherwise it rejects an empty parent, an empty name, or a parent that mkpath cannot create, with the "Invalid project folder specified" message. It then writes MTaskTmpl.zip into the parent, unpacks it and moves the result into place, and ends with "MultiTasking template created successfully". Every successful path past the first check has side effects, so the caller in the build has nothing to ask in preview mode.

I want a companion function that follows the same decisions without acting on them. It returns the same bool and Msg, and reports through an out-parameter whether it would unpack. The build's prepareMultiTask can then pick between the two when a plan is present and record the workspace decision on the plan. I could instead push the extraction through the project-files abstraction the other steps are moving to, and run CreateMultiTaskProject against a virtual file set. That means faking a zip extraction and a folder move just to learn one bit and one message, which is too much. A plain planning function is simpler. The risk is that the two drift apart. To keep that small, I'll pull the path derivation into one shared helper, and also the success fill-in, the invalid-folder message and the success text. Both functions then build paths and results the same way.

The cases need care. If MainTask exists, the plan succeeds with an empty message and no unpacking, as creation does. An empty parent or name fails with the same invalid-folder text. A parent that doesn't exist yet is taken as one that could be made, because a real mkpath would usually succeed; I'll say so in the header comment. One case needs explicit handling: the project folder exists but has no MainTask. The real run would unpack next to it and then fail to move the template folder into place. The plan has to predict that failure, not report success. I'll give it a "Cannot move <parent><template folder> to <path>: the folder exists already" message. I should still check that this matches what the real move reports. A path with no slash, or one that cleans down to something with no file name, falls into the invalid case.

Beyond this file, the header needs the declaration. prepareMultiTask must call the planner when c.plan is set and pass the unpack flag to the plan. Its failure logging stays shared.

Tests should use a temporary directory. An existing MainTask should give true, unpacks false, an empty message, and the expected .w5l and MainTask paths. A fresh path under a missing parent should give true, unpacks true and the success text. An existing folder without MainTask should give false with the move message. A bare name should give false with the invalid-folder text. Each test should confirm that nothing was created on disk. Where practical, the same inputs run through CreateMultiTaskProject should give the same bool and paths.